During playback, every time the cursor moves, the grid view repaints its whole surface: ruler, every row's background and header, and all elements. That makes each cursor step cost as much as a full redraw. Painting should redraw only the changed region, and a benchmark should measure the cost of a cursor-column repaint.

At present GridPainter::paint fills the whole width and height and draws everything. It paints the ruler, every visible row's background and header, the pattern when show_pattern is set, every collected element and the marks, whatever changed. GridView::paintGrid takes only a painter, so a caller has no way to narrow the work when just the cursor column moved. I plan to pass a dirty rectangle through paintGrid, defaulting to a null rect that means the whole view. The painter then clips to it. It skips the ruler when the rect sits below ruler_height and skips headers when the rect starts at or right of header_width. It paints only the rows and elements whose boxes meet the rect. paintElements already sets its own clip, so that clip has to intersect with the dirty clip instead of replacing it.

Elements are still collected across the full visible time range and then filtered by box. That works, though it is probably not the cheapest filter. The null-rect case needs a look so that whole-view callers such as paintEvent still get everything drawn. I am adding a benchmark here, PaintCursorColumn. It steps the position, computes the cursor x through gridGeometry().x_of, and paints a 3-pixel-wide strip the full height of a 20-row view. That gives a number to set beside PaintGrid. A correctness test should also check that a strip painted over a full paint gives the same pixels as the full paint alone.